When a settings path contains a CR, saving refuses it with Bad file name (52). That code suggests the settings file itself is bad, which could get a perfectly good favorize.cfg deleted. The refusal should report a different error, Path/File access error (75), leaving the file intact.

Today CheckStorable returns a BadFileName failure whenever a path holds '\r', because such a value would split its line when read back. WriteSettingsFile passes that failure on and writes nothing. The trouble is the meaning of 52. Code that handles failures probably reads Bad file name as "the settings file is broken" and removes or recreates it, even though favorize.cfg is untouched and valid. That handling still needs a look. The path value is what is wrong, not the file, so I am switching to ErrorCode::PathFileAccessError (75). I am not adding a new error code, because 75 already covers a path that cannot be used.

The header comment for WriteSettingsFile needs to say 75 and explain why it is not 52, so nobody changes it back. The existing test in SettingsFile, PathThatCannotBeReadBackIsRefused, should expect PathFileAccessError. It should also keep checking that the old file's bytes ("old") are unchanged after the refusal.